When the high-quality drawing shows a building step short of the whole model, it still draws all of the main model's own lines. It cuts only the references that come after the step's end. A step that adds its own edge or face lines directly in the main model therefore shows those lines too early. The high-quality view of a step should match what the file cut after that step would draw, just as the normal drawing already does.

Right now `QzHqRenderer::Walk` takes the model file's own faces and lines from `meshes_.Mesh(*part, false)`, which is the cached mesh of the entire part. The `stop` pointer (`r.lastTopLine`, used only at the top level) is computed after that. It limits only the loop over type 1 references. So in the high-quality path, the main model's own geometry ignores the step, while sub-model references are cut correctly. The normal drawing has no such gap, because the existing test already compares it against the cut file.

I'll move the `stop` computation ahead of the mesh choice. When there is a stop, I'll build a mesh of the part's own lines up to `stop` with `QzBuildHqMesh(*part, false, stop)`. That builder needs to accept an end line, which is worth checking. I won't put this mesh in the shared cache, because the cache is keyed by part, and a truncated mesh would poison later whole-model draws. Instead it goes into a per-renderer `stepMesh_` member, so the reference held in the instance list outlives `Walk`. The drawing is rebuilt each time, which seems acceptable for one top-level part.

For the test, I'll add a `highQuality` option to `Draw` and, for each step, check that the whole file at that step matches the cut file with high quality on. Step 2 in the fixture carries its own edge line, so it exercises exactly this case.